Help > Contents, Help > Tutorial, F1 and the Find dialog's Help button only show a message that help is not installed, even when the guide is present. They should open the matching guide page in a help window. F1 should open the page for whatever window has focus, including modeless dialogs.

Today RunBuiltIn treats kHelpContents and kHelpTutorial the same way: both post a "help is not installed" message box. The Find dialog's help signal just runs kHelpContents, so it gets the same message. I'll give the frame a ShowHelp(page) that finds the guide folder whenever it has no help window yet, including the source tree and build folder when the reader runs uninstalled. It creates a HelpWindow lazily and keeps it in a QPointer with WA_DeleteOnClose, so closing the window simply clears the pointer. If no guide folder is found, it still shows the message. A Help() accessor lets tests read the current page.

F1 can't stay the Contents action's shortcut. A window-scoped action shortcut would miss modeless dialogs and would always open Contents. Instead I'll use an application-wide QShortcut that calls ShowContextHelp, and show "F1" only in the menu text. ShowContextHelp asks HelpPageFor about the focused widget. Inside the frame, it falls back to the active MDI child's page when the focus only yields the contents page. The Find dialog will ask for help::kFind directly. A test should check which page is current after F1 in the index view, in an article window and in the Find dialog, and after the Find dialog's Help button, with no message boxes.